The totals tests, and the code they exercise, still use cryptic names: the column setup is `g1`, the record list is `q1`, and fields are called `cno`, `cname` and `ccount`. Reading a test like `two.g1.cname[0]` tells you nothing about what is being set. The project is moving to descriptive names, so that `ColumnSetup` has `sheetColumn`, `title` and `columnCount` fields and the record container is `RecordList`. The totals test should follow suit, so that it reads clearly and keeps compiling against the renamed types. Behaviour and expected values must not change.

Today the totals test builds a small `Table` helper holding a `ColumnSetup g1` and a `RowList q1`. For each type it fills `cno`, `type`, `justify` and `cname`, then sets `ccount`. It pushes rows through `q1.buffer` and `q1.add()`. The tests pass `t.g1` and `t.q1` into `sumUp`, `totalsFormat` and `totalsWindowWidth`. The names are two-letter holdovers that say nothing about their role, and they leak into every assertion.

The rename is project-wide. `ColumnSetup` fields become `sheetColumn`, `title` and `columnCount`. `RowList` becomes `RecordList`. `sumUp`, `totalsFormat` and `totalsWindowWidth` now take parameters named `setup`, `records` or `columns`. The list-report test helpers and the fill code follow the same scheme, with `memoColumn` and `datePicture` in the fill source. This file has to follow or it won't compile. I'll call the helper's members `columns` and `records`, which matches the names the report test uses, so the two test files read alike.

One option is to rename only what the compiler forces: the type and the fields. That would leave `g1` and `q1` as member names, and those would be the least readable part of every test. Renaming the members too costs nothing extra, since every use in this file is local.

Nothing about behaviour moves. `sumUp` still selects slots by `sheetColumn[i] != 0` and type "N". `totalsFormat` and `totalsWindowWidth` still loop up to `min(columnCount, kMaxColumns)`. The format still trims trailing spaces from the title, which is why `"수량  "` still shows as `수량`. The expected strings and numbers stay exactly as they are: 90 and 190 for the widths, the full format string, and the shown column values. The only textual adjustment is the continuation line of the `totalsFormat` expectation, which I realign because `two.columns` is longer than `two.g1`. The string content itself is unchanged.

The existing assertions already fix the behaviour, so no new test is needed. The test should keep checking three things. First, a setup with no number columns yields no totals and a width of 90. Second, the format string is built from titles with trailing blanks trimmed. Third, the per-column shown values match. If any of these shifts after the rename, a field got mapped to the wrong new name, for example `title` confused with `justify`. I'll still look over the remaining users of `ColumnSetup` and `RowList` elsewhere in the project, to make sure none keep the old spelling.